Each keystroke in the Muligheter window changes the captions of 13 candidate labels, and each caption change makes the panel do extra layout work. Typing should cost less: a caption change should not trigger any re-layout of the panel.

Right now BuildCandidatePanel creates each CandidateLabel and places it with setGeometry using the pixel rectangle from layout::LabelRect(i). That fixes the position and size once, but the label still counts as freely sized. When its caption changes, its size hint can change, and Qt then asks the parent for a new layout. That is one posted event per label, so 13 per keystroke, and the labels are placed by hand anyway. My fix is to keep the rectangle in a local and call setFixedSize with its size right after setGeometry. A label whose minimum and maximum size match has nothing to negotiate, so the caption change stops there.

I could skip setGeometry and lay the labels out some other way, but the design rectangles are the truth here. Fixing the size to the same rectangle keeps the geometry exactly as it is. The single-rectangle repaint described in the following comment is unaffected. If labels are ever resized, for example on a scale change, that code will now have to change the fixed size as well. That probably needs a look. A test should check that each label's geometry still equals ToPixels(LabelRect(i)). It should also check that changing a caption posts no LayoutRequest to the window.